A list can't give one column a colour of its own. Every cell takes its alignment from its column's design and has no way to get a distinct foreground. Owners of a list want to mark a column, such as a status or check column, in its own colour and centred, so it stands out whatever the column's design says. Separately, they need a simple way to ask which column the last click hit.

Today setRows builds one QTableWidgetItem per cell, fills it with the shown value, and sets its alignment from columns_[c].design.alignment(). Nothing else touches the item. So there is no hook for a per-column colour, and the owner would have to reach into the table itself. I could add colour to the column design, but the request is to draw "over whatever the column says" without changing the design. So I keep a separate list of looks on the widget and apply them after the design alignment while the items are built. The column numbers are 1-based, which is why the match is against c + 1. A look only takes effect on the next setRows, because it is stored and not applied to existing items. Registering twice for one column appends a second entry, and the later one's foreground wins. Columns with no look keep their default foreground.

The header needs a QColor include, the ColumnLook struct, and the looks_ vector. I'll also add a small clickedColumn() accessor over lastClick_.column. A test should set a look on column 2 and then set rows. It should check that column 2's items carry that foreground and are centred, and that column 1 keeps its design alignment.